Splitting a breeding file crashes the whole program, instead of reporting an error or finishing, when resources are short. This happens when the system refuses to start another reading thread because of process or memory limits, or when a worker runs out of memory while reading a piece. On a constrained machine the split should still complete with whatever threads it can get, even none. A genuine lack of memory should end the split with a reported error rather than an abort.

Today the `SplitPipeline` constructor starts each worker with `threads_.emplace_back`. If one of those calls throws `std::system_error` or `std::bad_alloc`, the constructor unwinds with joinable threads already in `threads_`. The destructor never runs, so those threads are destroyed unjoined and the program terminates. Inside `read()`, only `FileError` is caught around taking the next chunk, and `readPiece` is not guarded at all. A `bad_alloc` there escapes the thread function, which is another `std::terminate`. Failing to start threads is not a reason to give up, since the work can be done by fewer hands. So I reserve the vector first, swallow the exception from the loop, and keep whatever threads did start. The existing destructor should then join just those, though I still want to confirm it copes with a partial set. If none started, `run()` takes its own path. It reuses `pieces_[0]` to read each chunk and hands it straight to `writer_.write`, and any exception simply propagates to the caller.

In the workers I widen the chunk-cut catch to `std::exception`. I also wrap `readPiece` so that a failure clears `horses` and stores the exception in `piece->fault`. The writer side then surfaces it in file order, which keeps the earlier pieces written; I should check that `fault` is rethrown there as I expect. The other pipelines and `planMatings` get the same treatment.

Tests should run a split with zero workers and check the output matches a threaded run byte for byte. They should also inject a `bad_alloc` into a piece read and check the split reports the error instead of aborting.